In a run that writes, a file that is too large to edit whole can still be settled by the quick search that runs before the edit. It then gets the search's verdict instead of the answer a writing run gives for a file over its size limit, so such files are reported inconsistently. Every oversized file in a writing run should be judged as a writing run judges it.

In Decide, when a run works in pieces, writes, and the rule has a byte editor, it first calls SearchInPieces with the flag set to true whenever the rule settles from bytes and has few enough search terms. Any settled result is returned at once. That is meant as a shortcut: most files hold no find text, and the search settles them faster than an edit that copies every byte. But the shortcut also returns for a file whose size is over FileSizeLimit(true). That file never reaches EditInPieces, which is where a writing run answers for an oversized file. My fix is to keep the search's result only when identity.size is within FileSizeLimit(true), and otherwise let the edit decide. I'd rather check the size after the search than before it, because the search is what fills identity.

Once the search has run, the file may still be open and positioned past the start. Right now EditInPieces always calls openRead. I'll make it open the file only when it is not already open, and have Decide rewind an open file before the edit. A rewind that reports Changed settles as ChangedDuringRun with identity.size, and any other failure settles as Unreadable with the error. This also covers the existing case where the search stops at the first find text. Tests should cover three cases: an oversized file with no find text in a writing run gets the writing run's answer and not the search's; a small file with no matches is still settled by the search; and a file that changes between the search and the rewind is reported as changed during the run.